Pontix's main window shows its interface text only in Hungarian. The toolbar actions, the "Dobás" and "Kell még" column labels, the default player names, the settings panel captions, the about box, and the accessible names in the status bar are all fixed strings. The rest of the app is gaining an English option: the splash screen already has an English variant, and other windows are moving to translatable text. The main window needs the same treatment so that English users, including those using screen readers, see and hear English throughout instead of a mix.

Tfrm_Main builds almost all of its user-facing text from QStringLiteral in Hungarian. In the constructor's initialiser list each toolbar QAction gets a literal caption: "Új játék", "Új meccs", "Előző játék", "Töröl", "Beállítások", "Bezár", "Kijelző", "Eredmény". The table columns get "Dobás" and "Kell még" as display labels. createPlayerPanel seeds each name box with "Játékos %1.", createSettingsPanel labels the checkbox, the starting-score label, the "Névjegy" group box and the version line, and createStatusBar gives the notice label and route panel the accessible names "Üzenet" and "Kiszálló". None of these strings reach Qt's translation machinery, so loading a catalogue would change nothing here.

The fix is to route every one of these strings through tr(). Tfrm_Main is the class whose accessibility file already calls Tfrm_Main::tr for player titles and spoken turns, so the context matches what those helpers use. Keeping Hungarian as the source text means the untranslated build behaves exactly as it does now. lupdate extracts the strings into a Hungarian-to-English catalogue, and no separate English source set is needed. I don't want a hand-rolled language switch with two literals per site. The splash screen has to do that because it draws a bilingual image, but an ordinary widget caption should just use tr().

Not everything moves. Object names such as "Tbl", "notice" and "routePanel" are identifiers that tests and the accessibility code look up, so they stay as QStringLiteral. The window title "Pontix" is a product name and stays literal too. The figure's initial "0" stays as it is, and so do the makers line and web address read with QString::fromUtf8. The arguments keep their shape. "Játékos %1." and "Verzió: %1 béta" still take .arg() after tr(), so translators see the placeholder and can move it if English word order needs that.

One catch is timing. These strings are evaluated once, when the window is built. A translator therefore has to be installed before Tfrm_Main is constructed, and switching language at runtime would not retranslate existing widgets without a changeEvent handler. The new language box probably drives this, so whether it restarts the window or expects a retranslate pass still needs a look. Accessible names derived from action text, as in nameAccessibleControls, follow automatically because they read defaultAction()->text() at naming time. Likewise, the spectator display now takes its accessible name from its window title rather than a second hard-coded "Kijelző".

Other code that compared against these Hungarian literals would break silently once translated. The spectator accessibility code already stops matching "Szett" and "Kiszállt!" as text and asks the display instead, and I should check for any other place that inspects a caption set here. For example, something might detect a default player name by comparing it against "Játékos %1.".

A test should pin two things. First, with no translator loaded, every caption and accessible name is byte-for-byte what it was, so existing accessibility and UI tests keep passing. Second, with an English catalogue installed before construction, the toolbar action texts, the column display labels, the default name-box text and the status-bar accessible names come out in English. The object names must still be unchanged, so lookups by name keep working.